The view can only show stored frames. While capturing from a camera, the user needs to see the live camera picture in the current frame's place, still under the onion-skin tint of the surrounding frames, so they can line up the next shot. New camera pictures should refresh the pane, but not while the user is peeking at a different frame.

Today SourcesOf builds the DisplaySources for a frame index from the document: the shown image comes from doc.m_frames[index].GetData(), and the onion frames are gathered when OnionActive. ComposeFrame composes those sources into m_memDC and rescales them. TakeFrameAhead swaps in an image prepared ahead of time. Nothing lets an outside picture stand in for the current frame. The simplest route is to plug into SourcesOf. I hold a callback returning frame-sized stored rows, and when it is set and the index is the document's current frame, a non-null result replaces s.shown. A null result falls back to the stored frame. Everything downstream, including the onion tint, scaling and Compose, then works unchanged. A callback rather than a copied buffer lets the camera code own the memory and hand out its latest picture.

To avoid overwriting a peek, I need to know which frame the pane last composed. So I record m_nComposedFrame in ComposeFrame, and in TakeFrameAhead from m_nAheadFrame. ShowLivePicture recomposes and repaints only when that equals m_nCurrentFrame. Setting the source clears m_pAhead, because an image composed ahead before the change would show stale content. A test should check three things: the live picture appears with onion tint, a null source shows the stored frame, and a new picture leaves a peeked frame untouched.